A document can collect several window controllers, but there is no single way to bring all of them up. Opening a project needs every attached controller's window shown once, and that must hold even when showing one window causes its controller to change the document's list.

ZWDocument keeps its attached controllers in m_windowControllers and already handles adding and removing them, including pointing each one back at the document. Nothing walks the list to show the windows, so every caller would have to iterate the list by hand. The project window controller is gaining a real window, so callers need one place to ask for every window of a document. I'll add showWindows to ZWDocument so it calls showWindow on each controller in attach order.

The edge case is reentrancy. A controller's showWindow may add or detach controllers, for example when the window closes or attaches a sheet. Iterating m_windowControllers directly could then skip or repeat entries. So I'll loop over a local copy of the QList and note why in a comment. The test should attach two controllers that count their showWindow calls and check that each is shown exactly once.